The rule for which queued output commands get resent to a silent module lives only in the bus device. The queue's own tests cannot check it, including the randomized test that the hardware only ever holds table states. The rule should be stated and tested once, where the queue is.

Today CIOBusDevice::SilentRangeLocked walks queue_.commands() itself. It takes the first command and then the offs right behind it. It stops at the first on, or, when the first command is an on, at an off of that same bit. The long comment explaining why resending that range is harmless lives here too. The rule depends only on the queue's contents, but the queue tests can't reach it. So the randomized test, the one that proves the hardware never holds a state the table never held, doesn't cover a module that hears the whole range.

I want the queue itself to report how many commands, from the first, make up this range. I'll put the explanation there, and the device will just copy that prefix of commands(). I'm not making the queue return the vector, because the device still builds its own copy under its lock, and a count is enough for MarkSent. The queue tests should pin down several cases. An empty queue gives 0. Offs stop at the first on. An on followed by offs takes them all. An on stops before an off of its own bit. An on behind an on gives 1. The randomized test should also send the whole range, and sometimes have the hardware take every command in it in order.